Several test helpers each spin their own event loop against a hand-picked timeout. These waits are copied from file to file, use bounds that differ from one to the next, and some sleep a fixed time instead of waiting for a condition. The result is tests that are slow on fast machines and flaky on loaded ones. All event-loop waiting in the test support should go through one shared, uniformly bounded mechanism.

This header keeps its own runEventsUntil, which loops over QApplication::processEvents until `done` holds or 60000 ms have elapsed. It also has runEventsFor, which spins for a fixed span whether or not anything happens. Other test sources carry near-identical copies: settleFor, processEventsFor, and the show-and-wait-for-exposure loops. Each has its own bound and its own slice length. A fixed-duration wait is either wasted time or too short, depending on the machine, which makes it the likely source of flakiness. So I'm dropping runEventsFor outright and keeping runEventsUntil only as a thin wrapper over test::waitUntil from the shared QtTestSupport header. That way callers here keep their name and semantics, but the timeout argument goes away and the bound comes from the shared support.

Every former caller of runEventsFor has to be turned into a condition. The simulation-tick test, for example, should wait until the timer stops, or until a second tick shows the failing tick did not stop it, then settle. That keeps the test able to fail instead of passing by timing. I'll also drop the QElapsedTimer include, now unused here. Any remaining caller that passes a timeout to runEventsUntil still needs a look, since that parameter no longer exists. The tests should pin down that a run which never reaches its condition still returns false and fails, not that it waits some fixed time.